Workspace state can be written directly from outside. Tests assign to fields such as redrawCount, fileState, currentType and the project, bypassing anything that ought to react. The window learns about changes only through a single callback. State should be read through accessors and changed only through the workspace, so observers are reliably told when the window must redraw.

Right now this options test sets ws.redrawCount = 2 by hand. It then reads the field directly and expects 3 after an applied colour change, and 5 after a later cancelled dialog. Elsewhere, tests poke ws.project, ws.fileState, ws.currentType and ws.history. They also hook the window through a windowStateChanged lambda. Since any caller can mutate these fields, the workspace can't guarantee that its observers hear about a change. I'm making the fields private: they are read through accessors like redrawCount(), and written through explicit setters or a ChangeProject helper, and that write path is where notification can happen. I'm not exposing mutable references, because those would reopen the same hole.

This test needs only mechanical updates: SetRedrawCount(2) for the seed value and redrawCount() for the checks. The expected counts stay exactly the same. The test should still show that a colour-only apply reports neither a language nor a layout change, and that a cancel does not set applied. Other test files need matching edits for fileState, project, history and observers. The redraw test should now count Window changes through a WorkspaceObserver registered with AddObserver, instead of through the old lambda.